When I export the diary from the command line, meals.csv and days.csv only carry the ten nutrients a day stores. The catalogue has many more, and the program can work them out from its built-in side table and from the extra values in my own foods file. Also, report and the day view with all nutrients ignore the extra nutrients of my own foods. I want the export to include every catalogue nutrient, and my own foods counted everywhere, so the numbers agree across commands. If the foods cannot be loaded, the export should still write every stored value and say what went wrong.

Right now exportDays checks the folder, opens the diary and resets the store. Then it calls DiaryExport::Write with only the root, the range, the folder and the progress callback. It never loads foods, so the export has nothing to look nutrients up with. It can only write what the days store. Report and showDay's all-nutrients path do load foods, but the Foods they pass to NutritionCommands holds just the database and the built-in nutrient table. So a user's own food contributes only its ten stored values, even when the user foods file holds more.

NutritionCommands::Foods is gaining an ownFoods member, and there is a Lookup class that builds NutrientData and a NutrientLookup from a Foods and reports to err. When the side table is missing or was built for another database, shipped foods keep their ten. NutrientLookup::ownFoodsOf turns a UserFoodTable into a name-keyed function. I'll keep that function in Session and fill it in loadFoods, right after the table's records are added to m_foods. Report and PrintDay then just pass it along. I'd rather not keep a reference to the table, because ownFoodsOf takes a copy and the table is local to loadFoods. In exportDays I call loadFoods but ignore what it returns. An export with no foods is still worth having, and loadFoods already warns. I build the Lookup after m_store.reset(), since it depends on m_foods and not on the store. It has to live until Write returns, so it stays a local. I pass it with an empty problem-text argument, as the old call didn't give one.

The export tests should check that the first columns are byte-for-byte what they were, with the extra columns cut off. They should also check that the extra columns carry own-food and side-table nutrients for each meal and day.